Two places decide whether a book was already published under its title in a folder, and so may be replaced: the command-line publisher and the Export button. Each repeats the same folder-name-plus-package check by hand, so the two could drift apart and disagree about what gets replaced. There should be one shared rule. Also, the publisher's source-picture check computes the same problem message twice.

Right now writeBook joins folder with SafeFolderName(book.titleStr). It replaces when o.replace is set, that name is non-empty, and IsBookPackage says the joined folder holds a published book. TMainFrm::ExportBtnClick has the same test, less the o.replace part, written out again before it asks the user whether to replace. I am putting this rule in one helper, PublishedBookOfTitle(folder, title), next to BookFolderName. It returns the package root, or an empty string when the title gives no safe name or no book package is there. In writeBook, previous stays empty when o.replace is off, so the branch only checks for emptiness. A title that sanitises to nothing now falls through to WriteBookPackage, as it does today. The Export button gets the same call. Tests should cover three cases: an empty or unsafe title, a folder that exists but lacks index.html or source/Pages.xml, and a real package. The first two should give an empty result and the last should give the root.

In publishBook, the loop over opened.library calls PictureFileProblem twice for a non-PDF source that has a problem, once to test it and once to build the message. It also checks isFile only after the picture check. I am reordering it to match the background-image check just below: confirm the file exists, compute the problem once, and throw RunError with kExitInput if the problem is non-empty. Which files end up rejected and the error text both stay the same.